Skin pictures are loaded based on their file name and size alone. A file named ".png" that actually holds SVG, or some other format, still gets handed to whatever decoder Qt picks for it. A skin can also list several large pictures that together take a lot of memory once decoded. Only real PNG, BMP or JPEG content should be accepted, and a name that claims PNG must hold PNG. A skin whose pictures need too much memory decoded should keep its colours, fall back to the built-in pictures, and tell the user why in a warning.

Right now check_picture opens a QImageReader on the path, checks that the size is valid and that no side exceeds kMaxPictureSide, and then accepts the file. Nothing asks what format the reader has settled on. A file's extension or Qt's plugin list can steer the reader to a decoder the skin author never meant to use. An SVG saved as "vector.png" is one such case, and it would be rendered. look_from_skin calls check_picture once per part and never totals anything, so a skin can pile up picture after picture at the largest allowed side.

I'll turn on setDecideFormatFromContent so the reader sniffs the bytes, then read reader.format(). I accept only "png", "bmp" and "jpeg". If the suffix is png, the format must also be png. An empty format is refused. I considered checking only the suffix, but the suffix is the very thing that can't be trusted, so the content has to decide.

For the memory budget, look_from_skin adds up width × height × 4 over the usable pictures. If the total is over kMaxSkinPictureBytes, which sits in the header at 64 MB (four pictures of 2048 × 2048), every picture is reset to an empty LookPicture and a message goes into the new refusal field. The message names the skin and gives the MB needed against the limit, both computed with >> 20, and then look_from_skin returns early. Colours and font are already set by that point, so they stay. TForm1::show_skin has to show the refusal through Dialogs::warning, and that means TForm1 needs to keep a Dialogs reference.

On the same path, each control asks for its picture by file name. I'll raise QPixmapCache's limit to the decoded total plus 16 MB of headroom so each file is decoded once. I'll only ever raise the limit, never lower it. The test should check two things. An SVG named ".png" is unusable while a real 2048 × 2048 PNG is usable, with an empty refusal. Five such PNGs, 80 MB in all, are all refused, the name is kept, and the message contains both "huge" and "80 MB".